Every parameter instance today carries its own full copy of its value, even when that value is still the type's initial empty value. Copying a parameter from a model or template duplicates that variant every time. With many instances this wastes memory and copy work. A parameter whose value was never changed should share the initial value kept in its definition, and only get storage of its own once it is written. Reads must return exactly the same values as before.

At present `_amxd_param` holds an `amxc_var_t value` member. It is initialised and typed in the constructor, deep-copied in the copy constructor (which throws `std::bad_alloc` if the copy fails), and cleaned in the destructor. The definition (`ParamDef`) is already shared through an intrusive pointer with copy-on-write via `own_def()`. The value is not shared, so each instance pays for it. I plan to make the value lazy as well. `ParamDef` gets an `initial` variant set to the type. The param keeps an optional owned variant, and it copies the model's owned value unless that value compares equal to `initial`. `own_value()` makes the owned copy on demand.

Because of this, `value` can no longer be a plain member. Readers in this file have to go through an accessor, `value()`, which probably returns the owned variant if there is one and otherwise the definition's initial. Here that means `read_as`, `amxd_object_get_param_value`, `amxd_object_get_param`, and the cstring fast path in `amxd_object_get_cstring_t`. All of them only read, so a const reference is enough and they must not materialise storage. The write in `amxd_param_set_value` moves into `own_value()` inside `guard_status`, so an allocation failure there becomes a status instead of an escaping exception. The `fits` check in `amxd_param_set_max_length` also reads through `value()`. Any other direct users of the `value` member still need a look.

Tests should check a few things. Copied params with default values read the same as before. Writing to one instance does not change its siblings or the definition's initial. A model with a non-default value still gets copied. And returned pointers stay valid across reads.